The GUI tests hard-code a 30-second wait in many places and lean on Qt's default timeout for window exposure and activation. On a slow or loaded display that default can run out first and fail a test. Every wait should use one shared, adjustable patience.

In the memo test, the helper that inspects a modal memo waits for `memo.isVisible()` with a literal 30000 ms. The margins test calls `QTest::qWaitForWindowExposed(&memo)` with no timeout, so it falls back on Qt's default, which is probably much shorter. The same literal 30000 turns up across the dialog, log-viewer and date tests, in `qWaitFor`, `QTRY_*_WITH_TIMEOUT` and the QProcess waits. An exposure or activation wait left on the default can time out on a slow X server even though the focus waits around it would have been patient enough.

I prefer one constant in a small shared header, `kPatienceMs` in Patience.h, over a local constant per file. That way one edit tunes every suite, and the window-exposed and window-active waits get the same allowance. Each test that waits needs the include. Fixed pauses such as `qWait(20)` or `qWait(300)` are not timeouts, so they stay as they are. The waits pin the behaviour down: they return as soon as their condition holds and only give up after the shared limit.